FTP downloads and uploads that end early pass as complete. When the data connection closes partway, RETR or STOR still ends with a success reply, and a truncated file is kept as if it were whole. If the server can report a file's size, a transfer that moved a different number of bytes should fail with a clear message.

Today DataCommand moves bytes between the socket and the file and then checks only the server's final reply. A data connection that closes early looks the same as an end of file, so Retrieve and Store cannot tell a short transfer from a whole one. I will have DataCommand return the byte count it moved, counted where guard.Moved is already called, and add a SIZE query that returns nothing unless the reply is 213 with a plain decimal number. The number's length is capped so the int64 cannot overflow. I rely on SIZE rather than parsing byte counts out of the 150 reply text, because that text has no fixed format.

For Retrieve I ask SIZE before the download. The file may change while it downloads, so a mismatch alone is not enough to fail. I ask SIZE again, and I fail only if that second answer also disagrees. For Store I ask SIZE after the upload. When the server gives no answer, nothing is checked. Tests should add short-retr and short-stor server modes and pin the exact messages, for example "The download ended early: 150000 of 300000 bytes".